The end-to-end tests guard every connection to the simulated device with a watchdog that aborts the engine after a generous time. That way a broken link fails the test instead of hanging it. Today this guard is private to one test file. The EEPROM and SRAM pages are turning into real memory views that read from and write to the device, and tests of them will need the same protection. Copying the guard into each file would let the copies drift apart. The guard should be available to any test that drives the main window against a device, with the same timeout and behaviour everywhere.

Today the end-to-end test file defines a small class, TConnectWatchdog, in its own scope. It holds a QTimer with a 30000 ms interval. When the timer fires, it asks the form for EngineOrNull() and calls Abort() on the engine if there is one. Three tests in this file create one right after the TMainForm and before show(): the programming-page test, the compile-button test and the connect-button test. The file includes QTimer only for this class.

The memory pages now become TMemoryPage objects with their own read and write buttons and device transfers. Tests that exercise them against a device will probably need the same guard. The class already has a self-contained shape, so I will move it unchanged into a shared test header, ConnectWatchdog.h, inside the test namespace. The fake dialogs already live there as test::TFakeDialogs. I could copy it into each new test file instead, but then the timeout and abort logic would exist twice and drift. A shared header keeps one definition.

The behaviour has to stay exactly the same. The watchdog takes the form by reference and captures it in the lambda. It must still be declared after the form, so that it is destroyed first and the timer cannot fire against a destroyed form. All three call sites already declare it after the form. The timer fires only while the event loop runs, which is the case during a blocking connect driven through the window. The guard checks for a null engine before aborting, and I keep that check. The header has to bring in QTimer and the main form's declaration itself. This file can then drop its own QTimer include and spell the type test::TConnectWatchdog at each use.

No new test is needed for the move itself. The three existing end-to-end tests must build and pass as before against the pseudo-terminal device, and that confirms the shared guard is wired the same way. Later memory-page tests can include the header directly.